The scan server can't reach the vendor imaging library over HTTP. Local tools need to query its status, resolve it, open and close a session, invoke calls, start a roll, run color correction and inspect memory. Only clients on this machine should be able to do this.

This header declares the request handlers the server routes to, such as HandleSaveDisk, HandleSaveMem8 and HandleDump. Each takes an IByteStream and a query string. Nothing here covers the vendor imaging library, so there is no route for driving it from outside the process. I am declaring a family of Pi handlers under a shared "/pi/" prefix. Status, resolve and end take no query. Begin, call, startroll, colorcorrect and mem take one. For the no-argument handlers I'll drop the unused parameter rather than give every handler the same signature. The route table can wrap those in lambdas, as it already does elsewhere.

Every new route must be registered as Access::LocalOnly, like /dump and /save-mem8, because these reach into the library and process memory. The definitions still have to be written in a source file, and the endpoint listing in kEndpoints probably needs updating too. Tests should pin down that each "/pi/..." path dispatches to its handler and that non-local clients are refused. They should also check that query parsing in the handlers that take one copes with empty or malformed input.